Before any game data has been loaded, the global options hold bare value-initialised fields rather than the game's real defaults. The start-up texture step reads options before the data walk runs, so it sees zero scale, a zero window colour, an unset zeroOrOne marker and wrong flags. Options_Reset has the same effect. From process start, and after a reset, the options should equal what Options_SetDefaults produces.

At present g_options is default-constructed, and Options_Reset assigns GameOptions{} to it. Only Options_SetDefaults applies the real defaults: it clears every flag for which Reset(option) is true, turns on each entry in kDefaultOn, and sets scale to 100, windowColour to 0xFFFFFF, the colour-depth, resolution and frequency choices and number24/number28 to 0, and zeroOrOne to 255. It also empties constants. So any code that reads Options() before that call, such as the start-up texture step, gets the value-initialised struct. I'll move the default-setting body into a helper that works on any GameOptions reference. Options_SetDefaults will call it on g_options and then set Settings().showErrors. A second function will build a defaulted GameOptions, and I'll use it both to initialise g_options and inside Options_Reset.

I won't simply call Options_SetDefaults when building the global. It also writes Settings().showErrors, which would make static initialisation depend on another global's init order. Keeping that side effect out of the pure helper avoids the problem. The helper must not reach any non-trivial global that could still be uninitialised. kDefaultOn, kOptionCount and Reset are probably constant data or plain functions, but I still need to check that. The initialiser is declared ahead of g_options, so it can be used before it is defined. A test should check that Options() just after start-up and just after Options_Reset compares equal, field by field, to the state after Options_SetDefaults. It should also confirm that Options_Reset leaves showErrors untouched.